Several test suites start external programs through popen or std::system, and each one has its own copy of the same boilerplate. The instavo exports test and the xswap exports test both carry an identical loop that runs `nm -D --defined-only` and parses symbol names. I want that parsing done in one shared test helper, so every suite checks exported symbols the same way.

The instavo exports test opens `nm -D --defined-only INSTAVO_LIBRARY` with popen, holding it in a unique_ptr with pclose as the deleter. It reads lines into a 512-byte buffer and splits each one with an istringstream into address, type and name. Only lines that yield all three fields get their name put into the set. The xswap test does the same thing with a raw FILE* and a manual pclose. Other tests build shell command strings for zip, unopkg and the libsentry tool. The fix is to give both exports tests a single `platform::testing::ExportedNames(path)` that returns the set. I still need to check that this helper keeps the three-field filter. Undefined-symbol lines have no address, so without that filter a bogus name could sneak into the set. Once the call site uses the helper, `<cstdio>` and `<sstream>` are no longer needed here, so they come out.

I'd rather do this than put the nm loop in a fixture base class. The xswap test is a plain TEST with no shared fixture, so a free helper in platform/testing reaches both suites. Both existing assertions compare the full set for exact equality. That means any change in the helper's parsing would show up there as a test failure.